The sources follow no single layout. Some short functions sit on one line while others are spread over braces. Some switch cases are written inline and others are not. Single-statement guard ifs are split over two lines, and trailing comments in headers are aligned by hand and have drifted apart. Running the project's formatter over these files therefore still produces changes, which adds noise to every review and makes real edits harder to spot. The wanted outcome is that every file already matches the agreed formatter style, with no change at all to behaviour.

Right now this file mixes several layouts. IsEnvSet, GetCompanyName, GetProductName and the static Lower helper each have their whole body on one line. GetSpecialFolder puts each case label with its assignment and break on a single line, apart from the two fall-through labels. Early-exit guards are all on two lines, with the condition on one and the return or continue on the next: the HOME check in HomeFolder, the empty checks in XdgFolder, the quote handling in SplitCommandLine, the error_code check in GetFullPath, the opendir check in FindFiles. The same pattern shows up in the other files in this pass. It is in ReentryGuard's members and CheckFailed in the diagnostics code, in the BuildLocation switch, and in the SpecialFolder enum comments in the header.

The root problem is that the tree does not match the formatter rules the project wants to hold to. So the formatter cannot be run as a check without a pile of unrelated edits. I want one pass that brings everything into line. The rules are: a short if without an else, whose statement fits within the column limit, joins its condition on one line; function bodies always open on their own line; case labels get their own line with the statements indented below them. Trailing comments in a block get realigned to a common column.

I considered editing by hand only the spots that clash, or loosening the rules to accept what is already there. Both keep the mixture alive. The first also goes stale the next time someone formats a file. Running the formatter itself across every affected file is the only way to get a result that stays put, so the change is produced by the tool and not by hand. Semantics stay identical because only whitespace and line breaks move.

Some edge cases need a look so I don't misread the output. Guards that would go past the column limit stay wrapped. The quote-stripping check in DocumentsFolder keeps its assignment on the next line, and so does the fnmatch test in FindFiles. Loop bodies are not joined either. The for loop building argv still has its push_back on its own line. In StartsWithNoCase the inner if joins its return, but the for body still starts on the next line. Ifs with braced bodies, like the bHidden block in executeApplication, keep their braces. In GetSpecialFolder the fall-through labels for the two common program-files ids must stay stacked above CSIDL_PROGRAM_FILES so they still share the "/opt" path. In BuildLocation the two COMMONVEXALFILES labels must likewise stay together.

Beyond this file, the same pass reaches the module-location code, the header declaring SpecialFolder and the path helpers, and the library start-up code. That includes rewrapping the Registry::OpenKey call so its arguments fill the first line before breaking. Any other sources the formatter would touch probably need the same treatment, and I still need to check for them so that the tree ends up clean as a whole.

For testing there is no new behaviour to pin down. What matters is that nothing shifted. The project should build without new warnings, and the existing tests for path helpers, command-line splitting and special folders should pass unchanged. The check that matters most is idempotence: running the formatter again over the tree must leave every file untouched. That check is worth keeping in the build or review flow so the drift does not come back.